The struct describing one control in a window's layout table is called ControlSpec. Each entry is really one row of a constant table, and the code already calls these entries "row" almost everywhere. The type should have a name that matches, used the same way across the layout header, the builders, the views and the tests.

The layout header declares ControlSpec with a name, an optional parent, a kind, a rect, text and flags. WindowLayout points at an array of these. The per-window kControls tables are built from it. CreateLayoutControl, CreateSheet, CreateRichText and CreateListBox all take it as a parameter named row, and BuildWindowLayout and the run-time CreateLabel and CreateImage in Win32View hold it in a local named row. Here DesignState takes a spec and reads spec.kind, spec.flags and spec.text, which is the odd one out. I am renaming the type to ControlRow rather than renaming every "row" variable to "spec", because "row" fits a constant table better. I am not adding a typedef alias; with a clean rename, stale uses cannot linger.

This is a pure rename, so DesignState's parameter becomes row, and its visibility and text handling stay the same. Every other mention needs updating too: the header, the tables, the builder, the view and the consistency tests. Any use I miss simply fails to build. No behaviour changes. The existing layout tests (ExpectConsistent, TabCaptions) and the design-state checks should still pass as they are.